Forms have no BorderWidth and no Icon, so anything that relies on them fails. A form read from a stream that sets either property cannot apply it, and code cannot put a padded strip inside the frame or give a window its own icon. The form should support both, published and streamed like its other properties. BorderWidth should narrow the client area by that many pixels on each side and paint the strip in the form's colour. Icon should become the window's big and small icon, and an empty icon should fall back to the window class's icon.

Today TCustomForm handles the frame size through CreateParams and FrameSize, and ClientRect subtracts only the frame (and menu) from Width and Height. There is nothing for an inner border strip and nothing for a per-form icon. The frame and client area come entirely from the system's default non-client handling, and the only per-window handles set in CreateWnd are the menu's. The property table also lists BorderIcons and BorderStyle but not BorderWidth, and has no Icon.

For BorderWidth I want the strip to be non-client area, not a client-area offset. If the window itself reports a smaller client rectangle, the alignment code, child coordinates and ClientWidth/ClientHeight all follow without special cases. So I handle WM_NCCALCSIZE: let DefaultHandler compute the normal client rect, then shrink the first RECT at LParam by FBorderWidth on every side. Both forms of the message start with that rectangle, so one cast serves both. I clamp right and bottom so they never cross left and top on a tiny window. Because the system no longer paints that region as client, I also handle WM_NCPAINT. After the default frame paint I get a window DC, map the client rect into window coordinates, exclude the client rect from the clip, and fill the inflated rect with ColorToRGB(Color()). I put the fill in a separate protected PaintBorderStrip so a descendant that paints its own non-client area, such as the gradient-caption form, can call it on its own DC.

The setter clamps negative values to 0 and returns early when the value does not change. It also returns early while loading or without a handle. Otherwise it calls SetWindowPos with SWP_FRAMECHANGED so the system asks for WM_NCCALCSIZE again and repaints, then calls Realign. ClientRect is also computed without a window from FrameSize, so it must subtract 2*FBorderWidth too. Otherwise the ClientWidth/ClientHeight setters and streaming would disagree with the real window. I still need to check that ApplyClientSize goes through ClientRect and so stays consistent.

For Icon, the form owns a TIcon created in the constructor and freed in the destructor. SetIcon assigns into it rather than taking ownership, as an object property should. Its OnChange is bound to IconChanged, which sends the icon when a handle exists. SendIcon sends WM_SETICON for both ICON_BIG and ICON_SMALL. When the icon is empty it sends a null handle, so the window falls back to the class icon. CreateWnd sends the icon after the menu is attached, but only when it is non-empty, so new windows keep the class default. In the property table, Icon needs a stored predicate so that an empty icon is not written. BorderWidth defaults to 0.

Edge cases: WM_NCCALCSIZE with a null LParam or a zero width leaves the default result alone. Painting with no handle is skipped. A form with a menu still has the menu bar taken by the default handler before the strip is carved out. MDI children and the gradient form's own non-client paths probably need a look to make sure they still cooperate with the strip.

Tests should check that setting BorderWidth on a shown form shrinks ClientWidth and ClientHeight by twice the value. They should sample a pixel in the strip for the form's colour, and confirm that a negative value reads back as 0. For Icon, they should check that assigning an icon makes WM_GETICON return it for both sizes, and that clearing it returns null. They should also check that a form created with an icon already set shows it once its window exists, and that streaming round-trips BorderWidth and a non-empty Icon.